When a layout's scene grows so large that the GL recording stops, painting still goes on to draw every remaining object, including the catenary. Each of those objects computes its geometry only to have it thrown away, and a file of long curves can spend seconds doing this. Painting should stop drawing as soon as the recording is full. Separately, the vertex memory a scene may claim should depend on the size of the file it came from. A small file should not be able to ask for gigabytes, while real layouts keep plenty of room under the existing overall limit.

Today `TRailList::PaintGL` probably walks every object of the main list and then the catenary list, calling each shape's `Draw3D` whether or not the `GL` recording has already stopped. Once the sink stops recording, that later work cannot add anything to the scene, but each object still builds its geometry. Long curves make that cost visible. The fix belongs in the paint loop: check whether the recording is still running before drawing the next object, and skip both the rest of the main list and the catenary list once it is not.

To test this without building a huge scene, I use a shape that stops the recording itself inside `Draw3D`, the way a sink with a full scene would. `TFillingShape` derives from the existing `TProbeShape`, so it still counts its draw and then calls `gl.StopRecording()`. The test places it second among four objects and adds a mast with its own probe to `Catenary`. It turns catenary display on and paints in mode 3. It then checks that the first two probes drew once and that the last two probes and the mast never drew. This pins down that the full scene is noticed between objects and also across the change from the main list to the catenary list.

For the budget, a flat `kMaxSceneBytes` of 2 GiB lets any small file claim the whole limit. I want a function of the file size instead: a 256 MiB base plus 1024 bytes per file byte, capped at `kMaxSceneBytes`. Real layouts use about 13 bytes of scene per file byte, so they stay far inside this. An unknown size, passed as a negative number, gets the full limit.

The edge cases to pin down are a negative size, zero (exactly the base), a mid-sized value (26000 bytes gives base plus 26000 × 1024), a size well past the cap (37 MiB), and `INT64_MAX`. The last one means the cap has to be checked by comparing `fileBytes` against `(kMaxSceneBytes − base) / 1024` before multiplying, so the multiplication cannot overflow. Where the loader passes the file size in still needs a look.